Bringing the card table up to date after a round is slow on a large bank. Each changed card is written with its own UPDATE keyed on the card number. That is one statement run, one lookup and one set of bound values per card, and on a full bank it costs more than twice what a single pass over the rows would. The write should go row by row through the table in order, still inside one transaction. If the program's own code fails partway through, the statement must be undone completely. The original exception must reach the caller, not a generic database error.

Today the scores, the marks and, for 25-number models, the quina counters are written with a prepared "UPDATE … SET … WHERE Cartela=?". It is rebound and run once for every dirty card. The statement is prepared once, but the per-card cost of binding, stepping and looking up the row by key dominates on a large bank. What I want is one UPDATE over "Cartela BETWEEN ? AND ?" whose values come from the engine as SQLite walks the rows. For that I need an SQL function on the table's own sqlite3 handle. This file already gets at that handle through handleOf, as LargeCache does, so the new wrapper belongs next to it.

The wrapper registers the function with sqlite3_create_function_v2 on construction and removes it in the destructor, with the object itself as user data. I deliberately leave it non-deterministic: SQLite must call it for every row and never reuse a value, because its answer depends on program state. I add SQLITE_DIRECTONLY so the function is only usable from top-level SQL. Arguments and Result wrap sqlite3_value and sqlite3_context thinly: integer arguments, and integer, text or null results. Text is copied with SQLITE_TRANSIENT, so callers can pass temporaries.

The tricky part is exceptions. A C++ exception must not unwind through SQLite's C frames, so the static trampoline catches everything. It stores only the first failure in an exception_ptr and reports sqlite3_result_error, which stops the statement. run() clears that slot, executes the statement, and if exec throws while a failure is stored, rethrows the stored exception and clears the slot with std::exchange. SQLite undoes the failed statement's changes itself. If registration fails, I throw NativeError with the table name and sqlite3_errmsg; if the handle is missing, I throw it with the table name alone.

On the caller side, RoundStore computes the first and last dirty card and builds the SET clause from valt_placar calls. Column 0 of the function tells SQLite whether to write the card at all. The cache size in the header should also grow, since a full bank with three chances probably exceeds the old figure. A test should insert 100 cards, fail at the first, the middle and the last card or not at all, and check two things: either every card is written or none changed, and the thrown exception is the program's own.